When a curve is projected onto a closed surface, such as a cylinder or a torus, and the curve passes over the surface's seam, the projection goes wrong. The result can sweep the long way round the far side of the surface, or it can treat the seam as if it were an edge of the surface. A projection across a seam should instead take the short way. It should be split at the seam into pieces that each stay within the parameter domain, and it should stay within tolerance of the true projection. This must hold in both separate and joined output modes, at any scale and at any distance from the origin.

Today the projection grades each foot point with GradeFoot. GradeFoot counts a foot as on the boundary when u or v lies within 1e-6 of the domain's size from umin, umax, vmin or vmax. It does this whatever the closedU and closedV flags say. On a closed surface the seam is therefore handled like an edge, and a foot that lands there can be graded as off the surface. The closest-point searches, SurfaceClosestPoint and FindClosestUVPointGuessDist, can also stop at the seam when the true foot lies just across it, because the refinement is held to the domain. When consecutive samples fall on opposite sides of the seam, joining them in parameter space sweeps through the whole domain, which in the image means the long way round.

The fix has three parts. The boundary test in GradeFoot must skip a closed direction, since the surface goes on across its seam. After a refinement ends on a closed seam, the search should run again from the other side of the seam, and the nearer foot is kept. Keeping the nearer foot is better than simply wrapping the coordinate, because the two sides are different parameter positions and only one of them is the real minimum. Once the feet are right, two neighbouring samples whose short path crosses a seam should be detected. IsChangedBoundary probably already answers exactly that question per direction, so I plan to reuse it rather than compare against half the period myself. The curve is then cut there, with the seam sample taking its neighbour's side, and each piece lies inside the domain.

Edge cases: a sample sitting exactly on the seam is ambiguous and must take the side of the neighbour it joins. A torus is closed in both u and v, so both directions need checking. The second search in AcrossSeams only replaces the first one when it is nearer by more than a tiny fraction of SurfaceSize, so rounding noise does not flip the result. At large offsets the absolute comparisons have to scale with the surface, and the existing thresholds are relative to the domain and the size, which should hold.

For the test I want two closed surfaces. The first is a cylinder from CreateCylinderWithCensAndPoint. The second is a torus, which I build locally as a rational biquadratic: the nine-point circle net revolved, closed in both directions, with seams at angle 0. Its u seam sits at angle 0, so curves from -40 to 40 degrees cross it. For the cylinder, the curve is a cubic at radius 0.55 whose true projection is at radius 0.5 with the same height. For the torus, it is an arc of radius 1 at height 0.4 built with MakeArcZBspline, and its true projection is the torus's top circle at height 0.3. Everything is scaled by 1e-6, 1 and 1e6 and moved by 0 or 1e4 sizes, and both the separate and the joined modes are run.

The test should pin down that exactly two pieces come back and that the first coordinate of every control point of each piece lies within [umin, umax], with a 1e-9 slack. Sampled images must stay within 40 degrees plus 1e-3, which rules out a sweep round the far side. Every point of the true projection must be within 1.5 times the tolerance of some piece, so the pieces cover it without a gap at the seam. The tolerance is 1e-4 times the scale.

The test needs a few helpers: ScaleAndMove and DistanceToImage, which probably come from the normal_offsets support, and EvalCrvOnSrfCoord to evaluate a piece on the surface. The quadric headers supply the cylinder and the arc. I also need to check that the separate mode and the joined mode both go through the new seam split; otherwise the join would probably bridge across the seam again.